The plot has managers for X axes, Y axes and data views, but none for channels. That leaves no way to create channels through the managers with sensible defaults. A new channel should be named like "Channel 1", take that name as its title, get the next distinct colour and bind to the first X and Y axes. It should default to the XY channel class unless the plot chooses another. A channel read back from storage should keep what it was given.

Today the kind managers follow one pattern. TIkPlotDataViewManager fills in defaults in ApplyDefaults, binding the view to the first axis of each linked axis manager when one exists. The generic TIkPlotKindManager creates objects with `new T`. For channels that can't work, because TIkPlotChannelCustom is abstract. So the template has to skip construction for abstract types, and the channel manager creates through a ChannelClass factory that defaults to the XY channel. Doing it this way keeps the class pluggable instead of hardwiring TIkXYPlotChannel. The colour comes from GetNextChannelColor, which collects the colours of the existing items and hands them to IkNextChannelColor. The channel being set up is already in the list.

Like the view manager, the channel manager must override NotificationRemove to clear XAxisManager and YAxisManager pointers when those managers go away. It should also guard against a linked manager that is null or empty. Tests should check:
- names, titles and the first three colours;
- X binding when only an X axis exists, with the Y name left empty;
- unlinking after a removal notification;
- that a channel with a preset name keeps its colour and empty title.

The test host then has to own and tear down the channel manager before the axis managers.